When a flight plan is added to a project, its aircraft file is not found if the name is spelled in a different case than expected, for example a lower-case set like flightplans_z.txt and aircraft_z.txt in a folder with a non-ASCII name. Opening the plan directly already finds that file. Adding to a project should find the same file, and the project list should show its real on-disk name.

Opening a plan locates the companion aircraft file by trying the exact spelling first and then falling back to a case-insensitive match within the folder. Adding an entry to the project probably builds the aircraft path some other way, likely only the exact expected spelling. So for a lower-case set the entry's AircraftPath comes out wrong or empty. The fix is to have Add use the same lookup as plan open rather than a second copy of the rule. That keeps the two paths from drifting apart. The path stored must be the one found on disk, so the list shows the folder's real spelling and not a constructed one.

The test builds both files in a folder named with an "ä" encoded as UTF-8, starts a new project and adds the plan. It checks that there is exactly one entry, that its AircraftPath converts back through PathFromText to the real aircraft file, and that the ColAircraft cell shows QStringFromPath of that file. The non-ASCII folder name also checks that the path survives the round trip through text.